A module dialog remembers the slot it edits. After modules are deleted or moved, that slot can hold a module of a different type, and the dialog still writes OutputData, Parameter or comments into it and shows its input. A dialog should only ever read or write a module of its own type.

Also, opening the AI 8 dialog while a module of another type is current should leave it editing its own AI 8 module.

Each dialog looks its module up with model.Module(edited_) and only checks for null. If a deletion leaves another module in that slot, for example a DI 8 sliding down after an AI 2 is deleted, the dialog's SaveConfiguration, Button1Click, OptionClick and Timer1Timer act on the wrong module. They overwrite its Parameter or OutputData and display its InputData. The AI 8 FormActivate also sets edited_ to model.CurrentModule without any check, so clicking a DI 8 and then activating the AI 8 dialog moves it onto the DI 8.

I want one shared helper next to FindOption in the dialog base code. It returns the module in the slot only when its ModulType equals the dialog's TypeName(), and it needs both a mutable and a const overload. Adding this comparison at every call site by hand would drift. Every model.Module(edited_) in the dialogs has to switch to it, and the AI 8 FormActivate should adopt CurrentModule only when it matches. Tests should pin two things. After a delete, the DI 8 that takes the slot gets no Parameter or comment and Timer1Timer returns nothing. When a DI 8 is current, the AI 8 dialog keeps its slot and writes only to the AI 8.